When the Debug setting is on, every HTTP fetch the service makes logs the URL it gets, except the DNS list download. That download runs both when the VPN connects with forced DNS and during connection checks, and it never logs its URL. When DNS setup goes wrong, the log gives no clue which list address was tried. The DNS list fetch should follow the same rule as every other fetch: log its URL with Debug on and stay quiet with Debug off. A small wording error in the comment about the disconnect steps should also be fixed.

`FetchDNSList` builds a `THttpRequest`, sets only its `Cancelled` callback and hands the URL list to `THttpFetcher::HttpGetText`. The request carries a `Debug` field that decides whether the fetch logs its URL, and this helper never sets it. So the DNS list URL stays out of the log even when the user has turned Debug on. There are two callers, `VPNConnect` after the tunnel comes up with forced DNS and `CheckConnection`. Both run the fetch through `RunThen<TDNSListDownload>` in a worker lambda that captures only the fetcher pointer and the URLs.

I'll give `FetchDNSList` a `debug` parameter and copy it into `request.Debug`. Each caller reads `FCfg->GetBool(TConfigItemID::Debug)` when it builds the worker lambda and captures the result by value. I could instead capture `this` in the worker or read the config inside the helper. But the work lambda currently keeps to plain values and the shared fetcher, and reading the config from the worker thread would need a look at whether that is allowed. Reading it once on the calling side avoids that question. If the setting changes while a fetch is running, that fetch keeps the value it started with, which is fine for a log switch. The case of no URLs is unchanged: `VPNConnect` returns early with an empty download, and the helper skips the request when the list is empty.

Both call sites need the same change, so the connect path and the connection check behave alike. While I'm here I'll fix the comment in `VPNDisconnect`. "One of the IPv6 switch" should read "an error of the IPv6 switch", since it is that step's error that reaches the caller.

A test should connect once with Debug off and once with Debug on, serving a DNS list each time. It should check that a "Getting " line with the list's URL appears exactly once with Debug and not at all without it. The test also needs to pin down how many times `dns.txt` is requested in each mode, because that count differs with Debug, and disconnect cleanly between the two rounds.